Texts that 1C passes to the fiscal driver are converted from UTF-16 to UTF-8 without checking them first. A package holding a lone surrogate, or one that already contains U+FFFD, passes through quietly: the bad character turns into a replacement character and ends up printed on a fiscal receipt. A package sent as an 8-bit string reads as empty. Error messages also echo whole input values back, however long they are. I want such texts refused, with a clear error that names the parameter and the position, and nothing fiscalised. Echoed values should be capped at a readable length.

Today every text parameter on the 1C entry points goes through U8, which simply calls ToUtf8. According to the Utf8 header comment, that conversion turns a lone surrogate into U+FFFD rather than failing. So ProcessCheck, ProcessCorrectionCheck, OpenShift and the rest accept a broken package, parse it, and send the resulting names to the device. The register then prints a replacement character on a receipt, and a fiscal document cannot be taken back. A text that already holds U+FFFD is just as suspect: probably something upstream already lost data, and printing it is no better.

The check has to happen before conversion, on the UTF-16 text, because after conversion a lone surrogate and a genuine U+FFFD look the same. I will add a FindLoneSurrogate helper to the common UTF code beside Utf16ToUtf8. It walks the text, skips each valid high-low pair, and returns the index of the first unpaired surrogate. In the driver, a small In(text, name) wrapper calls it and then searches for kReplacementChar. If either is found it throws PackageError: "Параметр <name>: текст содержит …" with a one-based position, and only otherwise returns ToUtf8. The parameter name goes into the message so the 1C side can tell which argument is at fault. I could make ToUtf8 itself strict, but it is also used for device replies, files and datagrams, where replacing bad input is the intended behaviour. So the strictness belongs at the 1C boundary only. The name check uses In as well as the packages, and so do the value, action name, check number and request GUID.

The edge cases belong in the helper's unit test. A valid astral pair must not count as lone. A high surrogate at the very end has no successor to check. A lone low surrogate after plain text must report its own index, and a reversed pair (low then high) must report index 0. A lone surrogate takes priority in the message over a replacement character when both are present. That order matters, because a lone surrogate is the more specific fault.

Separately, an 8-bit PSTR variant currently reads as empty through V8AsWString, so the driver sees a missing package. TCall::InText should reject VTYPE_PSTR with an invalid_argument that names the parameter's ordinal. The add-in then fails the call outright instead of passing an empty text on.

Error messages echo input back: the unknown device ID, parameter name and value, action, check number, GUID, and the XML parser's attribute values, tax rates and item names. A 5000-character value makes an unreadable error. I will route those echoes through common::QuotedInput from StringUtils. A Quote helper in the driver will do the UTF-16 case, and Packages1C will use QuotedInput directly. According to the add-in test, it keeps a hundred characters and adds an ellipsis. I leave numeric echoes through Dec alone.

The add-in test should open a shift and note the document number. It then sends ProcessCheck with a lone high surrogate inside the receipt, a lone low surrogate at the end, and a U+FFFD, and checks that each fails with the expected message prefix. An 8-bit package must also be refused, and afterwards the document number must be unchanged. A 5000-character parameter name and a 300-digit check number must produce errors quoting exactly a hundred characters plus "…". Finally the clean receipt must still succeed, with no leaked or badly freed memory.